The frame strip and main window classes carry public API that nothing uses. PageByWheel returns a bool that no caller reads, ClockPaused has no callers, and TfMain exposes a static tile-box check. This dead surface should go, leaving wheel paging and routing behaving exactly as they do now.

Today TfFrameStrip::PageByWheel returns false when m_spot is negative and true otherwise, after asking m_wheel.Pages for a page count and moving sbFrames by that many times max(1, m_visible). The result probably goes unused wherever the strip pages, since RouteWheel already decides whether the turn is consumed. I'll change the return to void and keep the early return when no spot is shown. The paging itself does not change. ClockPaused exposes m_clockPaused and seems to have no readers, so I'll drop it. PauseClock keeps its behaviour.

TfMain::IsTileBox is a public static that is only needed inside the main form's source file. I'll move it there as a free helper next to Named and Page, with the same name check against sbEditorEffects and sbEffects. Before that, I need to grep for any caller of these three outside that file, and check that the compiler reports no callers left. Existing wheel tests should still pass: no paging without a spot, and paging by the visible count otherwise.